The game forgets how the player left the window. Every start it opens windowed at the default size and unmuted, even if the player last played fullscreen, resized the window or muted the sound. These choices should carry over to the next run.

Right now App::Start always sets HGE_WINDOWED to true and never touches the window width, height or the mute state. Nothing about the window survives a restart. I want a small file next to the settings that holds fullscreen, width, height and muted. App::Start reads it before initiating the engine and applies it. The mute state can only be applied after game_->Init, through SoundManager. If the file is missing or only partly readable, I log that, take defaults for the missing parts and write the file again. That way a damaged file heals itself rather than being reread every start.

On Shutdown I read the actual engine state and the mute flag back and compare them with what was last read or written. I only save when they differ, so a game folder nobody plays in is left alone. I skip the save when the engine never initiated. Tests should check three things: a round trip, the rewrite when the file is partial, and that an unchanged mode writes nothing.